On X11 with monitors at different scale factors, windows come up wrong in two ways.

First, a new window is placed using the frame of windows seen earlier, kept in logical pixels. When the new window opens on a monitor of another scale, that frame is wrong, so centring and fitting are off.

Second, a window with a maximum size can briefly land on a monitor of another scale during the window manager's first placement. The manager may cut it to that maximum in that monitor's pixels, and it keeps a size nobody chose.

New windows should get the right frame for their own monitor and keep the size they asked for.

Today the tracker saves each window's known frame into a shared value that `frameOf` hands to windows not yet framed. That value is `m_frame`, in the logical pixels of whichever screen the reporting window was on. The manager draws its frames in server pixels, alike for every window, so a frame seen on a scale-2 monitor, reused for a window on a scale-1 monitor, is half what the manager will really draw. Centring with it puts the window off by that difference.

I want to store the frame as the manager draws it, in device pixels, taken from `workarea::frameExtents(nativeId())` when the logical frame is non-null. Then I convert it to logical pixels only when it is used, at the device pixel ratio of the asking window's screen. Another option is to keep the logical value and remember the scale it came from. That carries two facts where one suffices, and it breaks if the reporting window moves between screens. I convert with a ceiling, so a fractional scale never gives a frame smaller than the real one. I subtract a tiny epsilon first, so exact multiples are not pushed up by floating-point noise. With no screen, the ratio falls back to 1. I rename the shared value so nobody reads it as logical again.

The second problem comes from Qt. It tells the manager the window's size limits in the pixels of the screen it has the window on at that moment. If Qt follows the window onto a monitor of another scale during the manager's first placement, the manager can clamp the window to the maximum measured in that other scale. Today's fit only restores the wanted size when the geometry still equals `m_placedSize`, so this clamped size slips through and sticks.

I add a check that a size is a cut of that kind. Take the size in device pixels at the current screen's ratio. Compare it with the maximum size scaled by every other screen's ratio, within one pixel each way to allow for rounding. Screens at the same ratio are skipped, because a match there is a true maximum. The check gives up when there is no wanted size, no screen, or when either maximum dimension is unbounded (`QWIDGETSIZE_MAX`).

The check runs in two places. On a spontaneous resize event, a hit sets `m_pending`, so the next fit runs even if the frame has not changed. In the fit itself, a hit is treated like "still the placed size": the size is set back to `m_wanted` before the screen is chosen and the room clamped. The fit looks up the screen from the geometry plus margins, not from `m_window->screen()`, because that is the monitor the window will end up on.

There are edge cases. A window whose wanted size really is its maximum on another scale could be refitted needlessly, but refitting to `m_wanted` is harmless then. A window the user resizes to exactly such a size is unlikely, and the one-pixel tolerance keeps the match narrow.

Tests should pin down both behaviours on two fake screens of different ratios. The first is that a window not yet framed on the low-scale screen gets the frame converted from one seen on the high-scale screen. The second is that a window with a maximum size, resized by the manager to that maximum in the other screen's pixels, returns to its wanted size. A third, same-scale case should show that a real maximum is left alone.